The test hook that holds up the business queue's marker-file key lookup gives up after 60 s. That is shorter than the time a test will wait for an event. On a busy machine the hook can let start-up go on before the test has registered its peers and released it. The hook should hold at least as long as a test waits for an event, so these tests stop failing on slow machines.

The interposed ftok looks for the business queue's marker file. When E2E_QUEUE_KEY_HOLD is set, it polls for the release file every millisecond. It stops when the file exists or when a steady_clock deadline of 60 s has passed, whichever comes first. The deadline is taken from the clock, not counted from loop passes, so slow individual looks do not stretch it. The weak point is the length. Tests around this hook are being moved to wait kEventWaitMs for every event, in place of their own 20 s, 60 s or 70 s limits, and they release the hold only once their peers are registered. If the hold runs out first, start-up goes on, or leaves with E2E_QUEUE_KEY_EXIT, before the test is ready.

I'll raise the deadline to 120 s and keep it as a clock deadline. The comment will tie it to kEventWaitMs so the two stay matched, and the header note will state the new limit. I won't read the test constant from here, because this is a preloaded shim that should not depend on test headers. That means the number has to be kept in step by hand, and it needs a check against kEventWaitMs's actual value. The exit path after the wait is unchanged. A test should still show that the process blocks until release and then exits with the given code.